The loadable-component source does not follow the formatting the rest of the code base is moving to. Functions are still written on one line where the agreed style puts each body on its own lines. Bring it into line with that style and change no behaviour, so that future diffs are not full of formatting noise.

In this file, TLoadableComponent::AnyLoading and TLoadableComponent::SaveToStream are written as one-line definitions, with the body inside braces on the signature line. The sibling sources (the stream classes, the string lists, the memo strings, the syntax-analyzer glue) are getting the same treatment. That looks like a project-wide formatter setting that no longer allows short functions on a single line. I only reformat here. AnyLoading still returns whether g_LoadsInProgress.load() is above zero, and SaveToStream still writes SaveToText() to the stream. I leave OnReadError, SaveToText and SaveToFile alone, since they already use the multi-line form.

There is no logic to get wrong, so the edge cases are purely textual. I have to make sure no token moves and no comment is lost. A test can't pin down a layout change. The check is that the build and the existing tests stay unchanged. The better guard is probably running the formatter in check mode so that the files don't drift again.